When saving or deleting a stock card fails, for example because the company file is in use by another program, the person may never be told. Today the error only goes to the report, and whether it is shown depends on the report's flags. The person should always get one clear message over the right window, including a hint when the file is busy elsewhere, so they know to try again.

In saveCard the catch block re-enables BitBtn3 and passes the exception to shell().ReportError with the tag. DeleteCurrentStockCard does the same with shell.ReportError. ReportError only records the text, and whether the person sees it depends on the reporter's show flag. So a rolled-back save can fail silently. I am switching both to the Shell's new ReportFailure. It always shows one message, words the busy-file case specially, and still sends the text to the report as already shown, so nothing appears twice.

For the parent: in saveCard it is the card window (this), which stays open with what was typed. The free function has no window of its own, so it uses shell.mainWidget(). The account, slip, user and card-window call sites get the same treatment in step. A test should check that a failing save shows exactly one message, that the busy-file text appears on a busy file, that the report still gets the tag and error text, and that the save button is usable again.